The host-loading test does more than check that the shared library can be loaded. It creates a temporary directory, writes a small PPM, runs a real crop to a PNG, checks the output file size, and then cleans up. That ties a loader smoke test to a writable temp directory, to image decoding and encoding, and to leftover files if something fails partway. I want the test to stay focused: open the library, resolve all seven symbols, call the functions through those pointers, and check error reporting and cleanup, without touching the filesystem. Real cropping is better covered elsewhere.

Right now `DlopenResolvesAllSevenFunctionsAndCrops` opens the library with `dlopen`, checks every name in `NAMES` with `dlsym`, and casts `trimlet_init`, the last-error accessor, the rect function and `trimlet_cleanup`. It then builds a per-pid directory under `temp_directory_path()`, writes a 2x1 P6 image, crops it to `out.png`, checks that `file_size` is over 8, runs a zero-width crop expecting the "width/height must be > 0" message, and finally calls `remove_all`. Because of this, the test's result depends on the temp directory, the PPM reader and the PNG writer. If `file_size` throws before `remove_all`, the directory is left behind. None of this is about whether the host can load and call the library.

I'll drop the file setup and use argument-validation paths that fail before any I/O. Before `init()`, calling `rect(nullptr, "out.png", 0, 0, 1, 1)` should return 0 and set last_error to "rect: NULL input/output". I should confirm that exact string in the library, and also confirm that rect can be called before init without relying on state set up by init. Then `init()` should return 1 and clear the error. A second rect call with a null output should return 0; I won't assert its message, because I haven't checked whether it matches the first one. After `cleanup()`, last_error should be empty again, and `dlclose` should return 0.

This still shows that each function pointer works across the `dlopen` boundary, that error state is set, cleared by init and cleared by cleanup, and that unloading succeeds. The `<filesystem>`, `<fstream>` and `<unistd.h>` includes are no longer needed, and I'll rename the test to say it calls the functions rather than crops.